The three VST audio entry points (process, processReplacing and processDoubleReplacing) each repeat the same scaffolding around their render call. Each one handles a missing plug-in, sets the host's float mode aside, takes the plug-in lock, and swallows any exception so nothing crosses the host boundary. The copies can drift apart, and a fix applied to one callback is easy to miss in the others. I want that shared wrapping written once, with each callback keeping only what differs: its render call and the want-MIDI notification. Host-visible behaviour must stay exactly as it is.

Right now VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing are near-identical. Each resolves PlugOf(effect) and returns early if that is null. Each then builds a FloatModeGuard and, inside a try, takes Lock on plug->GetMutex(). Under the lock it calls CallHost(audioMasterWantMidi) when DoesMidi() holds, then renders. A catch-all drops any exception, so the block stays as it was. The only real difference between them is the last call: ProcessFloat with kAccumulate, ProcessFloat with kReplace, or ProcessDouble. The problem is the triplicated wrapper, not any behaviour.

I'll put a small function template in an anonymous namespace in this file. It takes the plug pointer and a callable. It does the null check, the float-mode guard, the lock and the catch-all, and hands the callable an IPluginVst&. The callables are lambdas capturing by reference, so each entry point reads as its render body and nothing else. A template with a forwarded callable rather than std::function keeps the audio thread free of any allocation or type-erasure cost. That matters because these run per block. I considered a helper taking an enum for the three render modes. I rejected it because the double path has a different buffer type, and the enum would bring back a switch that does nothing but dispatch.

One detail: the template sits outside the class scope, so the unqualified Lock that the member functions used no longer resolves there. It has to be spelled IPluginBase::Lock. That probably is where the alias lives, but I should confirm it before relying on it. I'm leaving the want-MIDI call inside each lambda rather than the helper. That keeps the helper about lock and exception discipline only. All three callbacks currently make the call, so the order stays the same either way: guard, then lock, then want-MIDI, then render. Keeping the order is what matters. The guard must still be built before the try, so the float mode is restored even if something throws. The lock must be released before the catch body runs, as it is today.

No header change is needed, since the helper is file-local and the entry-point signatures do not change. Tests should pin down the following. A null effect returns without touching the buffers. Accumulate adds to the outputs and replace overwrites them. Double processing still renders. The want-MIDI call reaches the host only for MIDI-capable plugins. An exception thrown from rendering does not escape the callback, and the float mode is restored afterwards.